When a query fetches a DATE, TIME or DATETIME column and one row holds a value that is not a real date or time, the whole Open fails. SQLite accepts any text in such columns, so an impossible day such as the 30th of February makes an otherwise readable result unusable. What I want is that a column like this becomes a text column during the fetch. Every row should keep its value as stored, the rows before the bad one should keep their times as text and their nulls, and the table should save and load as a text column.

Right now a fetch that sees an impossible day throws "column d: '...' is not a valid date" and the query stays closed. The appender writes into DateTime storage, and a field made from a date or time definition has no way to change its kind once rows are going in. So the only thing the fetch can do is refuse. I want the appender itself to offer a way to change a date or time column into a text column partway through a fill. Three parts are involved. The store rewrites the cells already written using DateToText, TimeToText or DateTimeToText, picked by the column's type. The field is rebuilt from a field definition of the new kind. The field definition's type and size are updated so that saving and loading see a text column.

In the dataset, the code that builds a field from a definition currently sits inline in PrepareFields. I'll pull it out into a helper that builds one field, so a replacement is made exactly the way Open makes the original. On top of that, one function creates the new field and can refuse: it requires that the field is a default field whose definition at that index has the same name. A second, noexcept function only swaps the field in and updates the definition. I order the steps so everything that can fail runs before anything changes. First comes the check that the table is being opened, then the storage check, then creating the field, then checking that its storage really is Text. Only after all of that do I rewrite the store and put the field in place. If this failed halfway, the field and the column cells would no longer match.

The change is only allowed while the dataset is being opened and is still using its own store. Once a table is open, its fields are visible to callers and may be bound elsewhere, so changing their kind underneath is refused with "A column changes kind only while its dataset is being opened". A column that is not DateTime storage counts as a mismatch. An integer column therefore cannot be "changed to text" by accident.

Edge cases: nulls in earlier rows must stay null and not become empty text. The record being filled when the change happens must keep the cells it already has. The column must span several slot blocks so that the rewrite covers more than one block. I probably also need to look at how ChangeDateTimeToText walks the blocks. Elsewhere, the SQLite date fetch has to call this instead of throwing, and its test changes to expect ftWideString with every row as stored.

The unit test uses a mem table subclass that fills itself in OpenCursor the way a query does. It fills 3000 rows, turns the time column into text at row 2500, and leaves every fifth row before that null. It checks the field type, the field size of 255, the definition type, and every value, both on the table and on a copy loaded from its saved bytes. It also has to pin the refusals. Changing an integer column during Open must throw and leave the dataset with no fields. Calling the change on an appender over an already open table must throw.